Continuous tracking sends rotator commands whenever its timer ticks, or whenever a failed command is retried. Some stations can only let the rotators move at certain moments, such as a window of seconds within each minute, or while the weak-signal program is not transmitting. Automatic sends should wait until the [Rotator] MoveWindow and MoveWhen settings allow a move. They should then go once, with the position of that moment. "Track" should still send at once. The station window's "next send" line should show when the held send will go, including the wait for transmitting to stop.

Today Timer1Timer sends on every tick while "Cont. track" is ticked, and when the interval is in seconds it first refreshes the position. The retry timer resends failed commands straight away, and the Hamlib transport resends on its own. Nothing checks whether the rotators may move at that moment. NextSendTime returns only the tracking timer's next tick, as a bare Instant. So the station window cannot say that a send is being held, or that it waits for transmitting to stop.

I want all automatic paths to go through one gate in the form: the tick, the retry, and the Hamlib resend callback. I will call it SendAutomatic, and it offers the wanted sends to a MoveTiming member. If the timing allows the move, the sends go at once, together with anything owed from earlier. The position is recomputed first when asked. If it does not allow the move, the sends are owed. A single-shot, precise moveTimer_ then fires at the timing's next check, so the owed send goes at the start of the window and not a few seconds late. Button1Click is kept outside the gate on purpose, because the operator asked for the send. NextSendTime changes to return a MoveTiming::When, which carries an untilReceiving flag, and the station window's NextSendFunction type changes to match. Unticking "Cont. track" forgets the owed tracking sends and rearms the timer. SettingsApplied rearms it too, so that a held send follows the new timing. The destructor clears the Hamlib resend callback so it cannot outlive the form.

A test should pin down several cases. A tick outside the window sends nothing. The move timer at the window's start sends the position of that moment, exactly once. A tick inside the window sends at once, and "Track" ignores the window. With not-transmitting set, ticks are held while transmitting, and the shown deadline is when the status would go stale. A stale status blocks nothing.